The search feature behind the RzBitBtn3 button needs to be able to save what it finds. Today the only way to recover files is to tick them in the results list and press Save. A user who searches for files should be able to save the matching items directly from the search, with the same checks the Save button applies: free space in the target folder, the warning about saving onto the scanned medium, and settling names for targets that already exist. The search also needs to know whether a save actually started or was refused or declined.

Right now btnSaveClick takes its items from checkedItems() and runs the whole save flow inline. It bails out in several places: while a save is already running (m_iSaveProgress == 1), when there are no shownResults, when no items are selected, when the chosen folder's free bytes are below the total, when the user declines the warning that the folder is on the scanned device, and when settling targets leaves no tasks. Because the item source is fixed and the function returns void, nothing else can use this flow.

I'll move the body into saveItems, which takes the item indices as a parameter and returns bool. It returns false on each of those early exits and true only once saveJob_->start has been called. btnSaveClick then just calls saveItems(checkedItems()), so the Save button behaves exactly as it does now. I prefer this to letting the search code tick checkboxes and then call btnSaveClick. That would disturb the user's own selection and still give no signal back. Copying the flow into the search code would mean two copies of the space, mount and name-settling logic that could drift apart. The declaration sits in the public search section of the header, along with promptService() and the frmSearch pointer, so the search dialog can call it.

The empty-items case still shows g_Youhavenotselectedanyfilestosave. That wording suits the Save button, but for a search with no hits it may read oddly, and I should check it with the search code. The free-space prompt and the yes/no warning are unchanged. I also need a buildSearch() call in buildDetailPages, placed after buildPreviewPage and before clearDetails, so the search pieces exist before details are cleared. Its body probably lives in the search source files.

Tests should check that saveItems returns false with no items, with too little space, when a save is already running, and when the device warning is declined. They should check it returns true and starts the job for a valid list. They should also confirm that btnSaveClick still saves exactly the checked items.